Code that holds an audio player through the lazy wrapper has no way to learn when a clip finishes playing. The Qt player can tell when it reaches the end of the media, but that signal never reaches callers of the generic player interface. Callers need an end-of-playback notification through the wrapper, whether or not the real player has been created yet.

LazyAudioPlayer builds its real Player only on first use, inside Get(), and forwards calls such as Close and HasAudioOutput to it. Now the AudioPlayer interface gains a virtual hook for a finished handler, with a base version that does nothing. The Qt player turns its PlaybackFinished signal into a call to that handler. The lazy wrapper does not override the hook, so any handler set on it goes to the base no-op and is dropped.

Forwarding only when player_ already exists is not enough, because the handler is usually set before anything has been played. So I store the handler in a finished_ member. If a player exists, I pass it on right away. Get() hands it to the player when it creates one. Setting an empty handler clears it the same way. A test should set a handler before first use, trigger creation, and check that end of playback calls it. A second test should set it after creation and check the same thing.